Expression spectra can be marked for evaluation, but nothing compiles a spectrum's expression text or computes its channel values from its operands. Users need to define a spectrum from other open spectra and see valid, totalled data, with clear messages for empty or invalid expressions.

Today `RequestEvaluation` only invalidates the data under the lock, marks an evaluation due and calls `RefreshViews`. The header says the expression language fills these members in, but nothing on the spectrum ever compiles text or runs it over the channels. I am adding `SetExpression`, called on the UI thread. It compiles against the listed non-expression spectra in slot order, excluding this one, which probably keeps chains and cycles out. On success it stores the compiled form, the text and two-way links to the operands. Empty text reports "Expression must be defined!" and uncompilable text reports "Invalid expression!"; either way the previous state is kept. It neither sets the expression flag nor evaluates.

`EvaluateExpression` runs on the display update thread with the spectrum's lock held, and reads each operand under that operand's own lock. The lock order is list, then expression spectrum, then operands. This order lets `Unlink` make the dependant forget a deleted operand under the dependant's lock. Tests should pin down the two error messages, the unchanged state after each error, the links in both directions, and valid totalled data after a successful run. They should also cover silent invalid data on failure and deleting an operand before its dependant is evaluated.